Two filter tests are unreliable. The log test appends to the one shared system debug log, so it is skipped when that path is not a regular file. It only checks that the file grew by at least the banner's length, which any other job writing at the same moment would also satisfy. It never checks what was written. The SIGTERM cancel test gives the filter too little time to finish in sanitizer builds on busy machines. Both tests should pass or fail on the filter's own behaviour, including in parallel or slow runs.

Today `FilterLog.EveryJobAppendsItsBanner` works on `THERMAL_DEBUG_LOG_PATH`. It lstats it, skips if it exists but is not a regular file, runs one job, and requires the size afterwards to be at least the old size plus 26, the length of "===== New Print Job =====\n". That tells me little. Any other process appending to the shared log, such as a parallel test or the print-system tests, makes the check pass without our banner. It also cannot show that the banner is appended rather than the file being rewritten.

I want the test to own its log. `RunFilter` already takes a printer environment through `ReceiptPrinter(...)`, so I pass `THERMAL_DEBUG_LOG` pointing into a fresh `mkdtemp` folder under /tmp. I still need to confirm that the filter honours that variable for its log path. Then I can compare exact contents instead of sizes: one banner after the first job, two after the second. That pins down both that each job writes its banner and that it appends. I read the file through an `istreambuf_iterator` and remove the folder with `std::filesystem::remove_all`.

Because the expected text is exact, any other output the filter writes to that log would break the test. I need to check that a one-page receipt job with default args logs nothing beyond the banner. If it logs more, the comparison has to loosen to counting banners. I use EXPECT rather than ASSERT inside the loop so the folder still gets cleaned up, and I print `result.err` on a non-zero exit. `<sys/stat.h>` is no longer needed, and `filter.h` probably is not used here either, which I should confirm. I need `<filesystem>` and `<iterator>`.

Separately, `SigtermDuringPageEndsTheJobCleanly` polls `filter.Running(100)` up to 200 times, about twenty seconds. After SIGTERM the filter still converts the whole 100 000-line page, and in a sanitizer build on a loaded machine that can run longer. I raise the limit to 600 polls, roughly a minute, and say why in a comment. The assertion itself stays the same: the filter must end with its input still open rather than keep waiting for lines.